The per-vendor test files for operations and schemas each repeat the same table-driven loops. These loops check that each operation is written exactly, that builders leave tags unset and build equal values, that operations register alone under their path and method, and that collectors append after an existing entry. Every vendor file carries its own copy, so a fix or a new check has to be made in many places, and the copies can drift apart. I want these checks written once and shared by the Eleven operation tests, the Whisper schema tests and similar files. The observable assertions should stay the same.

Right now the Eleven operations test walks operation_cases() in four tests. They check the tagged JSON against expected_json through compact and openapi::to_json, that build() has no tags and equals itself, that register_in puts exactly one entry at c.path with the method slot holding tagged(), and that collect appends c.collected after an "Earlier" entry. The Whisper schema test has the same kind of loops for SchemaCase, including a nested check that each collected pair's schema equals the build() of the case with that name. These loops are generic over the case types, which already live in the shared cases header along with names_of and after_earlier. So the loops belong there as well.

I plan to add inline helpers to that header that take the case vector. They are expect_schemas_written_exactly, expect_schema_collectors_append, expect_operations_written_exactly, expect_operations_registered_alone and expect_operation_collectors_append. Because they use SCOPED_TRACE, EXPECT and ASSERT, the header now needs gtest, openapi/writers.hpp and support/json_text.hpp. The vendor files can then drop those includes and their using of compact. I am folding the separate BuildersSetNoTag test into the written-exactly helper. Keeping one more helper just for two assertions over the same loop isn't worth it. The checks still run, only under the EachTaggedOperationIsWrittenExactly test name. The nested schema check compares against the cases passed in rather than a global, so it stays per-table.

A catch is that ASSERT inside a void helper only returns from the helper, not from the calling test. In the registration helper it ends the whole loop, just as it did in the test before. That is acceptable, since a failure is still reported. The size ASSERT_EQ stays in the written-exactly test of each file, before the call. Other vendor test files with the same loops should probably be moved over too. That needs a look.